WriteToFile does not build right now because an unresolved merge has left conflict markers in it. HEAD writes the settings block through the settings store, and issue11a adds a settings-changed notification along with its own inline save. Both behaviours are needed: the notification fires, and the block is saved once.

WriteToFile currently holds both sides of a merge conflict. HEAD has the single call settingsStore().store(). The issue11a side copies *lurcoreBlock(), calls lurcore::settingsChanged(), checks settingsFolder() and returns early if it is empty, then saves the encoded block atomically through Win32FileOps to folder plus kSettingsFile. Those save steps are probably what the store now does internally, so keeping them would save twice and keep a second copy of the folder and encoding logic. I'll keep settingsChanged() from the branch and make settingsStore().store() the only save. Whether the store does its own empty-folder check still needs a look.

I'm calling settingsChanged() before store() so listeners react first, the same order the branch had. I need to confirm that nothing a listener does changes the block in a way that expects to be persisted afterwards. A test should check that WriteToFile fires the notification exactly once and saves the block exactly once.